Every secondary window and report reaches the address data through the main window: they use its connection and its main query, its current file name, and even its printer settings. The address book therefore lives and dies with one window, and any window that needs the data must know that window. The address book should belong to the application, be created before the windows and outlive them, and be handed to each window that needs it. Short-lived program state should be held the same way. Behaviour and window creation order must not change.

Today the main window builds ADOConnection1 and HomeQuery in its constructor, with the HomeAd select ordered by Surname. It keeps FileInUse as a public string and lazily makes a QPrinter in programPrinter(). In createWindows the reports are handed main->HomeQuery. Other windows get the data themselves: the search dialog reads fmHomeAddMain->HomeQuery and rewrites its SQL directly, and TfmMailRp reaches through both fmHomeAddMain and fmMailMergeEdit globals, passing nullptr when either one is missing. So every data consumer depends on the main window existing and on creation order, and the main window mixes presentation with data ownership.

My plan is to create an AddressBook parented to qApp before the main window, and a ProgramState for things remembered only while the program runs, such as printer settings. Each gets an object name. The main window takes both in its constructor. It keeps only its data source on book->query() and its before-post hook. FormCreate calls useFile instead of setting a connection string, and the status panel reads fileInUse(). The search dialog gets the book and calls select with SelectionStatements statements, so it no longer edits the query's SQL itself. The reports, the record card and the home form get book->query() directly. TfmMailRp gets the query and the mail-merge editor's document as arguments, so createWindows keeps the editor pointer. I considered keeping the globals and only moving ownership, but passing explicit dependencies is what removes the hidden ordering coupling. That coupling is why the mail report had its null checks.

Lifetime is the delicate part. Because the book and state are qApp children, they would otherwise live until the application is destroyed. The windows are deleted in destroyWindows, so I delete the book and state there too, after fmHomeAddMain. I find them by name among qApp's direct children. The query must outlive every DataSource and report that points at it. Deleting it after the windows keeps that order. Creation order stays as listed: the search dialog's FormCreate still makes the first connection, and wireBrowsing follows it.

Other things have to follow. The headers of the record card, the home form, the search dialog and the mail report need the new constructor signatures. Anything that called programPrinter() or read FileInUse or HomeQuery from the main window needs moving to ProgramState or the book. This probably includes the print setup and the file commands, and I still need to check them. The retry path used "ORDER by Surname" text. allOnRetry should produce the same rows, though I should confirm that it sorts by Surname too.

Tests should pin down several things. The search and retry paths should leave the shared query open on the expected statement. The status panel should show the chosen file. All reports should see the same query instance as the main grid. The mail report should bind to the editor's document. After destroyWindows, qApp should have no addressBook or programState child left, and no dangling access should occur during teardown.